The link-level builder has no way to saturate a value to the largest or smallest number its format can represent, either unconditionally or only when a condition wire is set. Conversion and overflow handling need this to clamp results instead of producing wrapped or garbage values.

Today the builder class offers shifting, add/sub and comparison on links, but nothing that produces the extreme value of a link's format. Saturation needs two shapes. One sets out to a constant max or min. The other muxes between in1 and that extreme on a condition wire. I declare set_max/set_min and set_max_if/set_min_if, and implement them in a new ops/convert.cpp. I also list that file in the header's file map. The conditional form takes an optional out_man so a caller can route the mantissa to a wire of its choosing. I could have built the conditional version from the existing comparison and a generic mux at each call site, but that would repeat the extreme-value logic everywhere.

The extreme is not just the largest mantissa. When the link has an exponent, the exponent must also be the one that makes the value extreme. Without an exponent, only the mantissa is set. Signed and unsigned mantissas probably differ for min, so that needs checking. Tests should pin down the constant outputs for formats with and without an exponent, and confirm that the _if variants pass in1 through when cond is low.